In the setup dialog, choosing a folder instead of a settings file for "merge settings" does not fail cleanly today. The dialog still counts as merged, and the stream's "is a directory" failure is not turned into a plain message. A folder should be refused with a clear message naming it, and nothing should be merged.

Today MergeINIfile1Click only returns early when the chosen name is empty. For any other name it calls MergeIniFile, which returns nothing, and then sets Merged unconditionally. So a folder picked in the file dialog, or handed over by AskIniFile, is passed to the INI reader as if it were a file. Whatever the stream does with a directory, the dialog ends up marked as merged. I plan to have MergeIniFile return a bool. It should check first that the path is a regular file, and if not, show "Settings not merged: <path> is not a file" and return false. MergeINIfile1Click then sets Merged only when a non-empty name merges successfully. The country file reader being fixed the same way uses an "is not a file" wording, so this matches it. The file_bytes include probably supplies the check.

The test creates a folder under the temp dir and stubs AskIniFile to return it. It asserts that exactly one message with that text appears, that Merged stays false, and that Copy is byte-for-byte unchanged. Afterwards it removes the folder.